The installer parameter file is put together entirely inside the VPN updater's client-side code, line by line. The service that runs the staged installer as root now has to hand the installer a parameter file of its own instead of the one the client supplied, and that file must have exactly the same keys, order and formatting. Today the only way to get that is to copy the writing code. The format should be defined once and used from both places, so the two sides cannot drift apart and the installer always reads the same layout.

Right now writeParameterFile looks up AppInfo itself and falls back to an empty PathTable when there is no instance. A pathOf lambda returns an empty string for missing keys. It then drives MetafileWriter directly, writing these lines in order: the old version (empty without AppInfo), the new version only if the stored Config has one, the update folder under UpdaterFolder::path(), the restart-UI and service binaries, every path-table entry in the map's ascending key order, and, if a port is given, the port followed by a comma. A failed save logs an error and returns false. All of the format knowledge sits in this one member function, so the service side cannot reuse it.

I want to split this in two. A plain values struct holds what goes in the file, and a single write function owns the keys, the order, the optional lines, the port formatting and the error logging. The updater then only gathers values: version, paths and the two binaries from AppInfo when it exists, the new version from Config, the update folder from Layout, and the port. I prefer this over having the service copy the client's file, or over exposing a line-writing helper, because a helper would still leave the order and optional-line rules in each caller. The service's include list already pulls in the same header.

Edge cases need care. Without AppInfo, the old-version and binary lines must still appear, empty, as they do today. I need to check that info->path returns an empty path for a missing key, as pathOf did. The new-version and port lines stay conditional, and the trailing comma after the port stays. MetafileWriter now also refuses NUL in fields, so bad values still fail the save. A test should write the file with and without a new version, a port and AppInfo, then parse it back and compare the lines and their order with what the old code produced. It should also confirm that a save failure returns false.